The recording test file does not match the project's formatting style. Running the formatter over it produces a noisy rewrite: access specifiers sit at a different indent, trailing comments are aligned differently, a few long expressions are broken in the wrong places, and one block is crammed onto a single line. Every later edit to these tests then drags unrelated whitespace churn into review. I want the file brought into line with the configured style so the formatter leaves it alone, with no change at all to what the tests check or how they behave.

The file holds the recording tests: a TempDir helper class, timing tests for GIF frame delays and pixel replication, a GIF round trip, a video round trip through ffmpeg, and error-path tests. All of it compiles and means what it should. The problem is layout. The formatter, applied to this file, rewrites several spots, so the file as committed is not in formatted form and keeps producing spurious diffs.

The spots are concrete. In TempDir, public: and private: sit at column zero, while the style puts access specifiers two spaces in, halfway to the member indent of four. In the GifDelaysTrackVirtualTime case table, the trailing comments are padded to a column further out than the style's alignment, which sets them two spaces after the longest initializer. The initializer list of Case values in ReplicationKeepsEverySourcePixel is broken after Case{320, 1440}, but the formatter fits one more element, Case{200, 1080}, on the first line before wrapping. In RoundTripIsExact the assignment of expected breaks inside the argument list, where the style wants the break after the equals sign so both nearestSource calls stay on one continuation line. In the video round trip, the pointer arithmetic for p and the std::max call over the channel differences get the same treatment: break after the operator or opening paren and keep the grouped subexpression whole. Finally, the scoped block in BadPathsFailUpFrontAndLeaveNothing that opens the "plain" file and closes it sits on one line; the style does not allow short blocks on a single line, so it becomes a normal three-line braced block.

I could hand-edit these to whatever I like, or relax the format configuration to accept the current layout, but neither is right. The configuration already governs the rest of the project, and the other files touched alongside this one are being pulled into the same style, such as a keyscan table going to one entry per line and a struct stat initializer getting the formatter's spacing. So the fix is to let the formatter decide and accept its output verbatim, rather than tuning the rules to one file.

The risk in a pure reformat is changing meaning by accident. Nothing here reorders tokens: the Case arrays keep the same values in the same order, the size_t arithmetic in the pixel index keeps its parentheses, the std::max initializer list keeps its four operands, and the fopen/fclose block keeps its scope so the FILE pointer still dies at the closing brace before the frame is built. I will read each rewritten expression against the old one to be sure no parenthesis moved, especially the index computation for decoded frames.

Nothing outside this file needs to change for this. Whether a format check is run automatically is something I should still look at, but the goal holds either way: after this, running the formatter over the file should be a no-op.

No new test is warranted, since behaviour is untouched. What pins it down is that the existing suite still builds and every case in these tests, including the timing bounds, the exact GIF round trip, and the ffmpeg tolerance checks, passes exactly as before, and that a second formatter pass produces no further edits.